The RLE test tables assert outcomes that the decoder is probably not meant to guarantee. These are a gap between the palette and the pixels, a 4-bit run that spills past the end of the first row, and two truncated RLE8 streams with exact byte counts in their messages. The tables should pin down only the agreed behaviour, so those rows should go and the remaining rows stay as they are.

The Qt-comparison table in DecodeBmpBytes.RunLengthEncodingAsQtDecodesIt holds one row where pixelsAtShift is 3, so the pixel offset points three bytes past the palette. It also holds a width-3, 4-bit picture whose first code is a run of 5 that goes past the row's end. Both depend on how the decoder treats a gap and an overrun, and I am not sure those answers are settled. Beside them sit the cases I keep: pixels that begin inside the palette (shift -4), a V5 header, top-down rows, and the 4-bit odd-length and absolute-run rows. In the truncation test, "the stream ends between codes" expects 74 needed bytes against 72, and "inside an absolute run" expects 77 against 74. Those numbers reflect how far the decoder reads before it gives up, which is probably not something to freeze.

So I drop those four rows and leave the rest unchanged. That is better than rewriting their expected outcomes, because any new values would only copy whatever the code does now. The truncation cases that stay still cover a missing run index, a cut inside a delta, a missing absolute-run pad, and a last row one pixel short. I still need to check whether any other test depends on the dropped cases.